When LightWave layers' parents or include tags form a loop, the converter writes a model whose component groups refer to themselves, either directly or through a chain, so the output model contains itself. Loops like this should be broken. Every layer should still appear under the root, and no group should end up containing a group that holds it.

Right now placeLayer appends a layer's Refer block to the include group if there is one, otherwise to the LightWave parent's group. parentKey only guards against a layer naming itself as parent. A longer chain, such as A parented to B and B parented to A, or an include tag like "Loop@i3i" that points back into a group already holding this layer, is not caught. The include walker also appends Refers blindly. To fix this, each LayerGroup needs to know which groups its body names. I'll keep a list of pointers to those groups on LayerGroup. A reaches(from, to) helper can then do a reachability check with a stack and a seen list, because the graph may already contain shared nodes.

Before adding any Refer, I check whether the target group already reaches the group that would hold it. If it does, I skip that edge. After each accepted edge I record it in refers. In placeLayer, a refused include falls back to the parent. A refused parent falls back to mainBody under the root. The pivot and orientation setup must then key off whether the include was actually used, not off whether the layer had an include tag. Self-parenting becomes a special case of reaches, so parentKey can go. The test should pin a parent loop plus a looping include, with both chains hanging from ship_ROOT and the include group left empty.